When a kept forest frame is reused, the light-ray layer laid over it uses both ray rectangles. Creatures moving near the web, which are drawn live over that frame, don't get the same ray lighting as in a frame drawn in full. The rays should light them consistently, which needs a way to tell which of the two ray rectangles lies between the viewer and the web. That choice should be covered by a test.

LightRays draws two passes, each a rectangle placed by pass_world(k): one at y = 92 and one at y = -92, turned about the vertical axis by sway. Over a kept frame, the ray layer is built from both passes. Live parts such as the spider and insects then miss the lighting they would get from the rays drawn in full after them. Only the rectangle between the eye and the web lights things near the web; the other lies behind it. So I'll compute that from each pass's world matrix. I take its corner and its local z normal, and check whether the eye and an inside point, the web's centre, fall on opposite sides of that plane. If so, I return k; if neither rectangle separates them, I return -1. Sign tests on dot products avoid doing a full ray–rectangle intersection. Treating the rectangle as an infinite plane is probably good enough, since the scene stays within it.

The tests should pin down the cases I can predict. From high above, with or without sway, the answer is pass 0. From far below it is pass 1. From between the rectangles it is -1. Each case calls step before checking.